The level tutorial does not actually guide anyone. When a tutorial level starts or restarts, a tutorial object exists, but it is not bound to the scene or the board. It never lands on the right opening step for level 1 or level 2. It also lingers or goes stale when play ends or moves to a non-tutorial level. The tutorial should start cleanly with each tutorial level, and its card should go away when the tutorial ends.

Right now `start()` and `restart()` build the tutorial with a default constructor and nothing more. The object knows neither the scene nor the field, so it cannot point at cells or react to play. On restart it also keeps whatever step it had reached. When `restart()` drops to a non-tutorial level, it resets the tutorial object, but the `HUD_TUTORIAL` window that `start()` showed is never closed. `end_tutorial()` clears the tape restrictions but leaves the tutorial's visuals up.

I'll construct it with the scene and then call `init` on the field. In `start()` I'll keep it hidden, because `end_intro` is now where it restarts and begins once play begins. In `restart()`, if the tutorial object already exists, I reuse it rather than rebuilding it. I restart it, enter step 1 for level 1 and step 9 otherwise, and hide it until the intro ends. The non-tutorial branch closes `HUD_TUTORIAL`, and `end_tutorial()` hides the tutorial. The scene test that builds a tutorial needs the new constructor argument. A test should check that restarting level 2 lands on step 9 and that leaving the tutorial closes the HUD window.